The test TheWindowShowsTheOptionsTexts, which checks that the send progress window shows its title and status texts, is flaky. It polls the window on a timer, so when the worker changes the text quickly a short-lived value can be missed and the test fails even though the window showed it. The test should record every text the window shows, whatever the timing.

Today the test starts a QTimer with a 1 ms interval. On each tick it walks QApplication::topLevelWidgets(), finds a visible SendProgressWindow, and adds its windowTitle() and StatusText() to a list when they are new. That is sampling. If two updates from the worker land between ticks, the first text is overwritten before anyone reads it, and a check such as seen.contains("发送") fails at random. A shorter interval would only shrink the window for the race, not close it. The updates probably reach the window as queued calls, which arrive as QEvent::MetaCall events on the window object.

So I will install an application-wide event filter around the DeliverWithProgressWindow call. For each MetaCall aimed at a SendProgressWindow, the filter runs event() on the window itself, reads the title and status right afterward if the window is visible, and returns true so the event is not delivered a second time. All other events pass through unchanged. The filter is removed once the call returns, and the expectations keep reading the same collected list. The test should still require that each expected text, "发送" among them, was seen.